When a Select has a branch after Default, either a Case or a second Default, the compiler gives a confusing message, or several, instead of naming the real fault. It should report once that Default must be the last branch of Select. It should then carry on so that EndSelect still closes the Select and nothing misleading follows.

Right now the Select parser loops only over Case branches. After that loop it takes one optional Default, whose block ends only at endselect. If a Case or another Default follows Default, that block does not stop at it. The word is probably treated as a stray statement inside the block, and then EndSelect may not match its Select. So the user gets an error that says nothing about ordering, and possibly more errors after it.

I'll make the loop accept either case or default, and use the same end set (case, default, endselect) for every block. If a Default has already been seen when a new branch begins, I add a diagnostic at the current position rather than calling fail, and keep parsing the branch. That way the Select still closes normally and later statements parse cleanly. A test should check the exact single message for Default followed by Case. It should also check Default followed by Default, with a trailing `x = 1` to prove that no second error comes from what follows.